The soak player's save/load round-trip check is too coarse to act on. Today it saves, loads and saves again, then reports the first differing byte as an offset only. A load legitimately changes some state, such as sending cars out by the residents it counts, so a harmless difference can hide a real one further on. It is also never checked that a game which has already been through a load comes back byte-identical. I want findings that say which part of the level file differs, and that separate true load instability from lost building values.

Right now `CheckRoundTrip` saves to `soak_a.lvl`, loads that file and saves `soak_b.lvl`. It reads both files from the host's save directory and calls `FirstRealDifference`, which skips bytes covered by a 32-bit -1 in the second file, since every load resets those. The first remaining difference is reported with `Finding(true, …)` as a raw byte offset with the two byte values and the file sizes. If the sizes differ, it returns the smaller size straight away without scanning at all.

That has two problems. First, the load is not meant to be an identity: it rebuilds vehicles from resident counts. So the first difference between the played game and the loaded game can be in the vehicles or elsewhere, and it can mask a building whose values were lost, which is what I actually care about. Second, a bare offset tells me nothing until I work out by hand where the header, the field grid and the records start.

I'll run the cycle further: save, load, save, load, save into `soak_0`, `soak_1` and `soak_2`. Files 1 and 2 both come from a game that has been through a load, so any real difference between them is a genuine non-idempotent load, and I report that with no filtering. That finding passes false as the first argument to `Finding`, where the old one passed true. I still need to confirm what that flag controls, so the two kinds of finding are treated as intended. Between files 0 and 1, I walk the differences one by one. I report only those that fall inside a building record, and I stop once I reach the vehicles or a later part. The walk is capped at 4000 steps so a badly diverged pair can't spin forever. To support this, `FirstRealDifference` takes a starting offset and scans the common prefix even when the sizes differ. A vehicle count change shifts everything after it, but the prefix is still comparable. It returns the smaller size only when nothing earlier differs.

To name the part, I decode the layout from the file itself rather than from live game state, because the file is what is being compared. The first 32 bytes are the header. Next comes the field grid of `kFieldGridBytes`, with 12 bytes per field on a 256-wide grid, which lets me give a field coordinate and the byte within it. The way network follows: a count, then per node 4 bytes plus `kWayNodeRecordSize`. Then come 36 bytes of cash and season, a building count at offset 36 from there, and records starting 4 bytes later. Each record is `kBuildingHeaderSize` plus `RecordSizeOfType` of its leading type byte. These constants and the function probably have to be reachable through the level-records and way-network headers; that needs a look, and exporting them may be part of the work. `U32At` reads little-endian and yields 0 past the end, so a truncated file doesn't read out of range during decoding.

There are edge cases in the walk. An unknown type, where `RecordSizeOfType` is negative, ends the walk. The count loop also stops if the offset runs past the file. In either case the byte is attributed to "the vehicles or a later part", and the message says where the buildings ended. That message is also the signal the comparison loop uses to break, via a prefix match on "the vehicles".

A test should build two small level files that differ in a chosen building record and check that the reported part names that record, its type and the byte within it. A difference placed only in the way network or the field grid should yield no finding from the 0-versus-1 comparison. Identical saves apart from -1 resets should produce nothing. A pair where only the second file is longer should report the smaller size.